Adding a batch of pending addresses to the unique-link table is slower than it should be. Each address goes through its own full add: a separate check on table size, then a probe, then a write into the byte buffer. Because writes through that char buffer may alias any member, the compiler reloads the table's state after every one of them. Adding a batch should cost less per address. The results must not change: the same duplicates dropped (exact or ASCII case-insensitive), entries kept back to back in the same order, and positions kept alongside them.

Today addOldestPending just loops over the first count pending addresses and calls addPending on each. addPending checks whether one more entry would push the slot table past three quarters full and grows it if so. It then probes linearly from the hash. On an empty slot it moves the address down to m_entriesEnd with copyDown, pushes the offset onto m_entries and the position onto m_positions, and records the slot. On a slot that may name the same hash, it compares the strings, exactly or ignoring ASCII case, and returns on a match, which drops the address.

The cost sits in the copyDown write. It stores through char pointers into m_bytes, and the compiler has to assume those stores may alias any member. So m_entriesEnd, m_slots, the vectors' data and size, and m_exact all get loaded again after each address, and the push_back calls do their capacity check every time. Splitting the work into a per-index helper only makes this worse, because nothing can be kept in registers across calls.

I'll fold the work into one loop inside addOldestPending and drop addPending, along with its declaration in the header. Before the loop I grow the table until the whole batch fits under the same three-quarter limit. This has to be a while loop, because one grow may not be enough for a large batch. It also runs before m_entries changes, so grow sees only the real entries. I then resize m_entries and m_positions to hold listed plus count and take raw pointers to the new tail, to the slots and to the bytes. The mask, the exact flag and the running entriesEnd go into locals, and the address is read straight from the header at start. At the end I write entriesEnd back and shrink both vectors to listed plus added. Shrinking doesn't reallocate, and nothing inside the loop resizes m_bytes or the slots, so the pointers stay valid. The trade-off is that a batch full of duplicates can grow the table earlier than adding one at a time would. I accept that.

Duplicates within one batch still need care. An address added earlier in the loop is already in its slot, and it has already been moved down to its final offset. So a later equal address finds it through entryAt and is dropped, as before. The slot is now recorded with entriesEnd before that value advances, which is the same offset the old code stored. When a dropped duplicate leaves a gap, later addresses move down over it, just as before. The pending-shifting tail that follows is unchanged. A count of zero does nothing except write back the same values.

Tests should cover several things. One batch should hold repeats of the same address, both case-exact and differing only in ASCII case, checked in both modes. A single batch should be large enough to force more than one grow. After each batch, the entries should come out in insertion order with the right positions, packed back to back with no gaps. The table should also stay usable when later batches arrive after a partial one.